The CLI's help text lists no way to compute a year of fresh-air energy per room from a weather file. Users need that, broken down hour by hour, along with what heat recovery would save. It should be documented alongside the other commands, with its options and JSON output.

The usage string kCliUsage currently documents commands such as comfort, with its --ta, --rh, --rh-low/--rh-high and --p options. It ends with a global --json note that names state, states, analyze and report. A new annual command is being added that takes an IN.id file and a WEATHER.epw or .csv file. It needs its own entry: --system and --room to pick rooms (every room by default), --fresh-air for a single flow in kg/h instead of each room's volumes, and --hours FROM-TO for the daily schedule. The --hours text should say that 0-24 is the range and that 22-6 wraps over midnight. It also needs --recovery-total or --recovery-sensible with an effectiveness E between 0 and 1, presented as alternatives on one line.

The --json line also has to list annual, and I am rewrapping it to fit the column layout. The completion test should pin down that annual is offered with exactly those seven options, including --json. That keeps the help text, completion and parser in step. The parser itself still needs a look to confirm the option names match.